Today a command-line run has no way to say "test this product": the operator must pass the right --config and the right --limits separately, and --profile only works as a filter with --query. The records therefore depend on the operator picking a matching pair. Wanted: `--profile NAME` on a test run takes both the settings and the limits from NAME.profile in the VorlinUsbDeviceRFTool.profiles folder beside the settings file. Each record should carry that name, and --query --profile should find those records. A name that reaches outside the folder, a missing profile, or --profile together with --config or --limits must be refused.

At the moment the command line accepts --profile only as a query filter. readQuery rejects it without --query, in the same loop as --from, --to, --mac, --verdict and --summary. So a test run cannot name a profile, and its records cannot carry one. The GUI side is gaining applyProfile in ResultsCenter. That loads the limits from the profile file with LimitsFile::loadFromConfig, and reads the rest with face_cfg->readConfig while skipping the limit keys. The CLI should give the same result for the same file. The natural approach is the same one: the profile is a config-format file holding ordinary settings plus LIMIT_* keys. It stands in for the --config/--limits pair rather than adding to it, so taking it with either of those is an error, exit status 2.

I need to resolve the name through ProfileFolder's filePath, as applyProfile does. There, an empty path means the name is not valid, so "../P-100" should be refused. A missing "P-200" should also fail before anything is run or recorded. The record needs the profile name, and its limits_hash should come from the limits. It must not depend on whether those limits came from a profile or from a limits file. That way the same 90% minimum gives the same hash both ways, and a query over hashes stays meaningful.

The CLI test should write a profile into the folder beside the CLI's settings. The profile sets DEV_MODE, RF_24G_T_MODE=3, RF_24G_RX_WAIT and LIMIT_24G_RX_MIN_PERCENT=90. The test then runs the demo once with a failing receive count (exit 3) and once with a passing one (exit 0), plus one ordinary station-file run.

Querying by profile should return exactly the two profile records, with mode_name "24g-rx", verdicts fail then pass, and profile "P-100". The full query should return three records, the ordinary one having an empty profile and the same limits_hash. Finally, each refused option set exits 2 and adds no records, so the count stays at three. The help text for --profile also needs to say what it now does outside a query.